The Bayer RG demosaic routines only produce 8-bit RGB. For 12-bit sources (plain and packed) the interpolated values are reduced to 8 bits before they reach the caller, which throws away the extra precision the sensor delivered. We want 12-bit RGB output (one sample per 16-bit value) for RG8, RG12 and RG12-packed sources alongside the existing 8-bit output. Interpolation and edge handling must stay the same, so that downstream processing can keep full depth. An 8-bit source mapped to 12 bits should span 0..4095 end to end.

Today every kernel is templated on an unsigned Shift, and the 12-bit paths pass 4. Own, Mean2 and Mean4 fold that shift into the rounding. For example, Mean4 computes (a + b + c + d + 2) >> (2 + Shift) and casts the result to uint8_t. RedPairs, BluePairs, their tails, DemosaicSplit, DemosaicThin and Demosaic all take a uint8_t pointer. So the output type is hard-wired to 8 bits, and the reduction happens inside the mean. There is no point where a full-precision mean exists and could be written out as is.

The smallest way in would be an extra bool or type parameter next to Shift. That would still mix two ideas, though: the source precision and the sample type that is written. Instead I bundle both into a policy type, Output<SourceBits, Sample>. Its Emit takes the rounded mean at source precision and turns it into the output sample. The means then round only by their own divisor, (a+b+1)>>1 or (a+b+c+d+2)>>2, and hand the result to P::Emit. For 8-bit output, Emit shifts right by SourceBits - 8.

For 8-bit output nothing should change. Rounding first and shifting second is the same as one combined shift here, because (x >> 2) >> 4 equals x >> 6 for unsigned values. For 12-bit output from a 12-bit source, Emit passes the value through. For an 8-bit source it computes v << 4 | v >> 4, which maps 0 to 0 and 255 to 4095, so both ends are reached, unlike a bare shift left by 4. DemosaicThin changes in the same way: its averaged value, (sum + used/2)/used, now goes through P::Emit instead of being shifted and cast. A colour with no site still yields 0.

The SIMD kernels, RedPairsSimd and BluePairsSimd, are 8-bit only and still keyed on a shift. I leave them alone and give the policy kVector and kShift. DemosaicSplit calls the SIMD kernel only under if constexpr (P::kVector) and otherwise starts the scalar loop at done = 0. That keeps the 8-bit fast path intact, and the 16-bit path never instantiates a vector kernel with the wrong pointer type. Writing 16-bit vector kernels could come later if this path turns out to be hot.

The public entry points DemosaicBayerRG8, DemosaicBayerRG12 and DemosaicBayerRG12Packed move to the 8-bit policy with SourceBits 8 or 12. I add three siblings that take a uint16_t* output: DemosaicBayerRG8To12, DemosaicBayerRG12To12 and DemosaicBayerRG12PackedTo12. Their declarations belong in the header, which still needs checking, along with any callers that should switch to them. The output buffers are still 3 × width × height samples, but each sample is now two bytes, and callers have to allocate for that.

Tests should pin down a few things. The 8-bit outputs must stay byte-identical to what they were, across widths that exercise both the SIMD and scalar paths, odd widths with their tails, and thin images. For 12-bit output, each sample should equal the 8-bit output's sample before the shift, so for a 12-bit source out12 >> 4 == out8. For the RG8 source, the endpoints 0 and 255 should map to 0 and 4095, and a mid value such as 0x80 should map to 0x808. Thin images at 1 × N and N × 1 should still give 0 for absent colours.